In the AR payments listing, the "Reconciled" column heading is probably too wide for its 18-unit field and gets laid out cut short with an ellipsis instead of showing in full. Headings and values should always print whole within their columns, and the report should stay inside its current right edge without crowding the neighbouring "Posted" column.

TrptARPayments places both the lblReconciled heading and the Reconciled yes/no detail expression at x 172 with width 18, ending at 190. The heading text "Reconciled" in the header font probably needs slightly more than 18 units, so the layout truncates it and appends an ellipsis. The existing fit check in the tests only compares measured width against the field width and checks ink overlap, which apparently lets a text through once it has been shortened. I will extend that check so any laid-out text containing U+2026 fails, since an ellipsis means the text was cut to fit.

The fix is to give the column one more unit. I don't want to move the right edge past 190, because that is probably the report's usable width, and I don't want to shrink the text. So I start the column at 171 with width 19, keeping the right edge at 190. Posted sits at 157 with width 12 and ends at 169, so a two-unit gap to Reconciled remains and the ink-overlap check should still pass. The heading and the detail expression must keep matching coordinates so values stay centred under the label. The AP cheques report has the same 18-unit Reconciled column and needs the same widening, to 19. Other list reports, such as AR invoices, need a look for similarly tight headings.